The KeepDatesGivesEachResultItsSourcesDates test sets the source's dates once, before looping over several conversion cases. Every later case can then fail because an earlier conversion read the source and may have moved its access time on. Every case should check against the intended dates, so the test is reliable.

Right now the test calls utimensat once on dated.wav, setting the access and modified times from the dates array. Then it loops over the cases. Each case runs RunConvertCommand with the case's switches and checks the result's stat against those dates. The first conversion reads the source. Depending on the filesystem's atime policy, that read can update the source's access time. So from the second case on, the source no longer carries the dates the test expects, and a correct keep-dates implementation would copy the wrong access time.

I'll move the utimensat call inside the loop, before each conversion, so every case starts from the same known dates. It stays an ASSERT so a failure there is attributed to the current case through SCOPED_TRACE. A short comment will explain why it's reset each time. I could instead loosen the check to ignore access time, but that would weaken the test. Mounting with noatime isn't in the test's control. Nothing else needs to change.